The EQ graph takes the whole KickProcessor, but all it does with it is read and write parameters and poll for sound changes. That ties the component to the plugin class for no reason and makes it awkward to build or test alone. It should depend only on the parameter tree.

Today EqGraph keeps a KickProcessor reference. It reads through rawParameterValue (processor, …) and writes through processor.getParameterTree(). Its SoundWatch, with Scope::parameters, is handed the processor on every changed() call. The graph never touches the processor's layers or live kick, so the only real dependency is the juce::AudioProcessorValueTreeState. I'll make the constructor take that tree and store it as parameters. That lets me drop the forward declaration and the KickProcessor include. The helpers in ParameterAccess will take the tree directly.

SoundWatch also has to stop taking the processor at call time. I'll give it constructors: one that binds the tree alone, and one that also binds SoundLayers for the whole-sound revision. changed() then takes no argument. The graph's member initialiser can name parameters because that member is declared before soundWatch, but the order has to stay that way.

ScreenComponent, ScreenReadouts and KickPanel need the matching updates. A test should build an EqGraph from a bare tree, call tick(), and check that it repaints only after a parameter changes.